The outside-services bundle (the HTTP getter, the NCBI gate, endpoints and back-off) lives in the research module, and the HTTP client lives in feed. So feed- and app-level code that only needs the network has to depend on research, and the PubMed client depends on research's Topic type. The network plumbing should be one neutral module that any layer can use, and nothing about what is fetched or how callers behave should change.

At present the source-adding functions here, add_source, follow_journal_feed, add_topic and switch_to_journal_feed, take a const research::Services&. Refresh does the same, and the Network task argument builds a research::Services. The fetch types feed::FetchResult, FetchError, HttpSettings and http_get_text sit under feed. That couples app and pubmed code to research only to reach an HTTP getter and a rate gate. pubmed's fetch_pubmed also takes a research::Topic, even though it reads only keywords and journal. I am moving Services, default_services, the services fixture and the HTTP client into a net namespace. In this file that is only a change of parameter types. The bodies already call services.http_get and pass services through unchanged.

I am renaming, not forwarding through aliases left in research, so the dependency really goes away. The cost is that every caller has to change together: refresh's header and source, the Network read_arg, the NetFixture test helper, and the pubmed header and source. fetch_pubmed now takes keywords and journal as string_views, so its callers must pass topic.keywords and topic.journal. I still need to look for other callers. The headers this file includes probably need net/services.h in place of research/services.h, while research/topic.h stays for parse_topic_address and Topic. Behaviour must not change, so the existing NetFixture-based tests should pass as they are. That includes the 429 retry in ncbi_get and the loopback-only guard.